When a few control points carry gross errors, such as a mistyped coordinate or a mark clicked on the wrong feature, the only warning today is the per-point outlier code based on three times the fit's RMS. The least-squares fit is pulled toward the bad points, so they often pass that test while good points get flagged. There is also no report of two points that share a pixel position but have different user positions. Users need a call that finds such points without deleting anything, shows the verdict in each point's error context, and can then switch the outliers' use off.

Right now FillErrorContext clears a point's error context, sets TM_CHECK_OK, then reports a duplicate partner from Duplicates.OtherOf and, per the header, the plain TM_CHECK_OUTLIER test against three times the RMS. Both rely on the ordinary fit or on exact pixel equality. A gross error inflates that RMS and drags the fitted surface toward itself, so it hides. What is missing is a fit that ignores such points, plus a check for contradicting pairs. The robust machinery lives in RobustFit.h as RobustCheck, which returns one RobustVerdict per point and a RobustSummary. My part is to wire it into PntSetImpl.

I will not recompute anything inside FillErrorContext. The robust fit samples many minimal subsets, which is too costly per GetOneGCP call. Instead I follow the pattern already used for LooEdits: store the verdicts in Robust and the summary in RobustTotals, and stamp RobustEdits with Edits. The marks are valid only while the two counters match, so any change to points, flags or types silently drops them. Indexing Robust[index] is sound only under that equality, because the vector was built for that exact point list. In the error context a conflict takes precedence over an outlier, and both take precedence over the duplicate check. The outlier mark carries the robust residual, and Reserved carries the robust scale, which the header comment for Reserved must now describe.

ApplyOutliers refuses with TM_ERR_STATE when the verdict is stale. It skips points that are already unused, and it counts locked points (EditFlag off) apart without touching them. The others go through SetUse(i + 1, false). SetUse probably bumps Edits, so I re-stamp RobustEdits afterwards, letting the marks stay on the points they were made for. The CCtrlPntSet wrappers return TM_ERR_TOO_FEW and TM_ERR_STATE when Impl is null, and every output pointer may be null.

Tests should plant gross errors with a seeded helper and check that the reported outliers match the planted indices. They should check that GetOneGCP then shows code 4 with the residual and scale, and code 5 with Other for a conflicting pair. ApplyOutliers should turn off the right points, count locked points apart, and leave the marks in place. Any later edit should make ApplyOutliers return TM_ERR_STATE and clear the marks.